The behaviour layer's view of the running stage has no way to act on a handful of status commands. A script cannot set the stage timer. It cannot switch automatic scrolling on or off, or set its speed, on either axis. It cannot ask for a defeat check, and it cannot say that it removed a character other than the one running it. It also cannot learn whether erasing a shot right now would be unsafe. These operations need to reach the running stage so that scripts behave correctly during play.

The scene link already forwards picture showing and removal to the stage. The new FlowScene overrides for time, scroll, defeat check, removal note and shot-erasure query have no body in this file yet, so I write them against run_. The time is clamped to 0–999 with std::clamp, which is why <algorithm> is needed. Auto-scroll picks scrollX for axis 0 and scrollY otherwise, and any nonzero mode counts as on. I call run_.SyncScroll() straight after SetSpeed so the confinement and the objects' copy of the scroll follow at once; the test expects confineX to be set right after the call, not on the next frame.

The defeat check and the removal note only raise tally flags, defeatSweep and otherRemoved. The play frame consumes them itself, so the link stays free of any erasure logic. Shot erasure is deferred while hitsRunning is nonzero, because the hit checks walk the shot groups and erasing a shot under that walk would end it. A test should pin down the clamp at 999, the auto flag and speed going to zero when mode is 0, confineX turning on, the hitsRunning toggle, and the defeatSweep flag being raised.